Several sources in the waveform drawing code have lines that run past the project's column limit. Long function signatures, the image renderer construction, the amplitude calculation and the gradient drawing call are packed onto single lines. They are hard to read in side-by-side review and do not match how the rest of the code is meant to be formatted. I want this file, its header, the tests and the nearby helpers brought within the limit in one consistent style. Behaviour must not change at all.

The drawer's implementation works, but its layout is uneven. The declarations of the samples overload of `waveformImage` and of `drawWaveform`, and the definitions of `updateDampeningCache` and `applyDampening`, each put their full parameter list on one long line, while the URL overload of `waveformImage` already splits its list over two lines. The same holds for the `UIGraphicsImageRenderer` construction in the samples overload, the `std::max` amplitude expression in `drawWaveform`, the one-line `for` over `style.gradientColors()`, and the `drawLinearGradient` call with its `CGGradientDrawingOptions::drawsAfterEndLocation` argument. All of these overflow the column limit the rest of the project follows.

The fix is only re-wrapping. I break parameter lists after a comma and align the continuation under the opening parenthesis. I move the second argument of `std::max` onto its own aligned line, and I put the last argument of `drawLinearGradient` on its own line. I could instead raise the column limit or exclude these files from formatting, but that would leave the sources inconsistent with each other. Wrapping by hand into the style the formatter would produce keeps future formatting runs from rewriting the same lines again.

The main risk is accidentally changing meaning while moving tokens. The gradient loop has no braces, so splitting `for (const UIColor& color : style.gradientColors())` from `colors.push_back(CGColorFromUIColor(color));` has to keep the push as the single controlled statement. The `break` after `drawLinearGradient` must stay outside that loop, and the early `break` for an empty colour list must keep its place. Wrapping the `std::max` call must not move a parenthesis, or the `1 / scale` floor would attach to the wrong expression. The guard in `updateDampeningCache`, including the comment about keying on the count alone, stays exactly as it is. The samples are still copied, dampened and rendered in the same order.

The header needs the same treatment so that its declarations match the definitions. The test file has long calls to `configuration(...)` and `Dampening(...)` that also need wrapping. Its one-line helpers `column` and `drawnColumns` get bodies on their own lines. The image and colour conversion helpers (`UIImageFromCGImage`, `CGImageFromUIImage`, `CGColorFromUIColor`) and the live view's constructor, `defaultConfiguration` and `liveLayer` get the same formatting. In the test the error strings such as "ERROR: samples: 0 != 375.0 * 2.0" must stay byte-for-byte identical, because they are compared against captured console output. Only the surrounding initializer list is wrapped.

No new test is needed, since nothing observable changes. The existing drawer tests should still pass with identical expectations. These include the wrong-count console line, the column heights under two-sided and right-side dampening, and the drawn-column checks for stripes. A formatter check over the touched files should also report nothing left to change. If I see a test assertion change, that means I broke something while re-wrapping.